Every code lookup re-parses its whole XML database file and frees the document again. That makes repeated lookups slow, and most of the cost repeats for a file that has not changed. Lookups should keep a parsed form while the file is unchanged. An edited file must still take effect at the very next lookup, and every answer must stay exactly what it is today.

Today each lookup opens its database under ../../data/, parses it with libxml, walks the document and frees it. Edits are therefore picked up immediately, but every call pays the full parse. For a received code, stored_code_matches also runs parse_hex on every stored entry and recomputes the window arithmetic for each compared duration. I plan to keep a compact form for each of the four files. Before answering, each lookup stat()s the file and compares device, inode, size, modification and change time with the values recorded when the file was read. Any difference makes it read the file again. I prefer this to a timed expiry or an explicit reload, because the current promise that an edit applies at the next lookup has to stay.

Timestamps can be too coarse to catch a quick rewrite of the same size. To cover that, a file that changed less than about 3 s before it was read is read afresh at every lookup until it is older than that. A file that cannot be read keeps nothing and gives the not-found result. I also split the window computation out so it can be worked out once per carrier.

For the tests I expose a switch back to the uncached walk, a setter for the racy window, a parse counter and a byte count. A fuzz target should hold the cached and uncached paths to the same answers. Tests should check that an edit inside the window is seen and that an unchanged file is parsed once. The documentation in docs/performance.md probably needs the memory cost added.